The type and function that carry the default dynamical time − UTC are still named for TT − UTC: `TtUtc`, `SourceTt` and `TtMoinsUtcParDefaut`. Yet the value is not always TT − UTC. Before 1972 and after the leap-second table it is the model's Delta T. The names should describe the quantity they carry, in line with the TEmoinsTU naming used elsewhere. This stops readers taking the model branches for true TT − UTC, and the values and CSV/JSON words stay as they are.

Today the header declares `enum class SourceTt`, a `struct TtUtc` with `secondes` and `source`, and `TtMoinsUtcParDefaut`. That function returns TAI − UTC + 32.184 s only while the leap-second table is confirmed. Before 1972 it returns `DeltaTModele`. After the table it returns the model shifted toward the table's last value. The comment there already admits that the model's Delta T "stands for TT − UTC". The struct name `TtUtc` also collides in spirit with the enumerator `TtUtc`, which is confusing. So I rename the enum to `SourceTEmoinsTU`, the struct to `ValeurTEmoinsTU` and the function to `TEmoinsTUParDefaut`. This matches the TEmoinsTU wording the range constant and parameters move to. I considered keeping the old names as aliases, but the users are internal, so a clean rename is simpler.

The enumerators keep their names, and `NomSource` keeps its strings "table", "modele", "tai_utc" and "tt_utc". The output format therefore does not change. `RunsLineaires` in the header uses the struct type and needs updating too. Callers have to follow: the CLI's using-declarations, `Reglages::ttImpose`, `TEmoinsTUA`, the C API's series lambda and `Verifie`'s parameter, and the tests. The public `tt_minus_utc` parameter stays as it is. The existing tests should still pin the table values at leap-second boundaries, the model range around 2199, and the absence of jumps at the joins.